Drawing the compliance chart's half-wave markers gets slow on long records. The frequency of each half wave is worked out separately from the trace, one peak at a time. Marking should instead cost about one reading of the samples, even for a million half waves. The frequencies must stay those of the zero-crossing wave around each peak, taking the selected range's end as the record's end.

Today `CurrentMeasurement` gives the chart a `waveFrequency` callback. For every half-wave peak, `MarkHalfWaves` calls it, and it runs `ComputePeakWaveValues` with `LastSelectedSample`, `TimeScaleFactor` and `TimeIncrement`, keeping only `zeroCrossingFrequency` (0 when no wave is found). Each call probably walks out from its peak to find the surrounding crossings. So the work grows with the number of peaks times the wave length, even though `HalfWavePeaks` has already passed over those very samples.

I'll have `HalfWavePeaks` record each peak's `waveSamples`, meaning its own half wave plus the next one, in the same pass. The measurement then carries plain `timeScale` and `interval` in place of the closure, and the chart calls `ZeroCrossingFrequency` itself. That also drops `std::function` from the measurement and the peak-wave include from this file. I'm also turning the marker's text into a single `symbol` char, so `DrawComplianceChart` builds a one-character string when it draws.

The edge cases are these:
- A range that starts inside a half wave must follow that wave back before `first` as far as the array goes.
- The last waves end at the range's end.
- Zeros count as positive.
- A trace with no crossing gives 0.
- A frequency beyond the axis is clamped to `xHigh`.

A test should compare the new frequencies against `ComputePeakWaveValues` on a noisy trace with occasional zeros, over several ranges including a single-sample one.